The platform layer has no way to drive joystick input from tests. Keyboard, mouse and quit events can already be injected, but the joystick reading functions can only be tested with a real controller plugged in, so they go untested. We need a test-only way to plug in a virtual pad on the next free port, set its axes, buttons and hat, and unplug it again. Its numbering and ranges should match what the joystick readers report, so a test can set a value and read the same value back.

The platform file already has injection helpers for keys, mouse and quit, and it has a joystick rescan plus a system poll. Joysticks are missing from the injection set. SDL2 can provide virtual joysticks through SDL_JoystickAttachVirtual and the SetVirtual* calls, so I can build test devices on top of the real SDL path instead of faking the readers. That way JoyAxis, JoyHat and the hit counting all run as they do in production.

Attaching has an ordering trap. The device-added event sits in the SDL queue. If I leave it there, a later PollSystem sees it and rescans, and that rescan could throw away presses the test has already counted. So right after attaching I call PollSystem and then RescanJoysticks, and the device is settled before the test presses anything. I return the instance ID, not the device index, because indices shift when devices come and go. Detach looks up the index for that ID and then polls and rescans the same way. I also start the joystick subsystem if it is not running yet, and return -1 if that fails, matching the -1 returned on attach failure.

The mappings have to follow the reader's conventions. In the header, axis numbers are "as JoyAxis", and from the mapping I need, JoyAxis probably skips slot 9 and uses 10 for SDL axis 9. So I reject axis 9 and anything outside 0..10, and map 10 to 9; I should confirm this against JoyAxis. Values are clamped to -1..1 and scaled asymmetrically, with -1 going to -32768 and 1 to 32767. For the hat, a negative value means centred. Otherwise the value is a fraction of a turn, rounded to the nearest of eight directions starting at up, taken modulo 8 so that 1.0 wraps back to up. After each set I call SDL_JoystickUpdate so the new state is readable at once.

Tests should attach a pad and check that JoyCount goes up, then round-trip the axis extremes and a mid value, a button press with its hit count, each hat direction plus centred, and then detach and check that the count drops back.